When a command carries several plans, such as a first start followed by the clicked command, each plan is checked only as its own turn comes. A later plan that cannot succeed (a held file, too little room, a state file that cannot be replaced) can therefore fail after an earlier plan has already changed the game folder. Every plan should be checked before anything changes. A dry run should check, list steps and report kept files exactly as the real run would.

Today the switcher class exposes a public `Check(plan)` next to `Carry(prepared)`, and `Carry` just loops `CarryOut` over the prepared plans, so checking happens per plan. The command line's dry run duplicates that loop by hand. For each plan it shows the message, skips set-missing installs, calls `sw.Check`, lists the steps and pushes kept runs into a vector in `KeptReport`. Two paths that should agree are kept in sync by hand. The dry run also checks plan by plan, so its order of failure can differ from what the real run should do.

I'll fold both into `Carry(prepared, dryRun = false)`. It gathers every plan except an install whose set is missing and checks them all together up front. Only then does it carry them out through `CarryOut(plan, checked = true)` so they are not checked twice. `Start` and `Click` pass false. In a dry run it shows every plan's message first, still including set-missing ones. After the check it reports each step through `onStep_` and records `keptFiles` into `kept_`, so `Kept()` means "would keep". The outcome stays `prepared.outcome`. The command line then registers `OnStep` when verbose or dry, and `KeptReport` reads `sw.Kept()` with a flag to choose "Kept" or "Would keep". `Check` and the separate `Apply` leave the class header.

Tests should pin down three things. A failing second plan leaves the folder untouched. A dry run changes nothing yet reports the same steps and kept runs. A set-missing install still shows its message and still returns the refused result.